Today the next-event hint and the ring scheduler move the schedule table's current row to find the coming bell. That also moves the list's highlight and selection. A closed table also makes showing the hint throw, which stops ringing from being switched on.

What is wanted: the coming row is found without moving the table. The list highlights the coming row, including when the bell looks at the same row again. A closed table just keeps the old hint text.

Right now ShowHintByClock and ShowHintAfterRing use first(), next() and eof() to step the shared ScheduleTable cursor. dueOn() calls locate(). The hint is then read from table_.current(). That cursor is also the list's current row, so every tick and every ring moves the user's selection as a side effect. ShowHintByClock also has no isOpen() guard, so a closed table throws. I want the bell's "row looked at" to live in BellState as a row id, with 0 meaning past the last row of the day. BellState gets rowLookedAt(), lookAt() and a lookingAt(qint64) signal. The signal fires on every look, even at the same row, so the list can bring the highlight back after the user moves away.

The hint and the scheduler can then take a const table and work on rows() through pure lookups by time or by the rung row's id. ShowHintForCurrent reads back by id. The list view probably still needs to connect to lookingAt.

Tests should pin four things. rowLookedAt holds the right id. It is 0 after the last row. The table's recNo never moves. ShowHintByClock on a closed table does not throw and keeps the old text.